Several Help-menu commands in the main window do nothing. "Software Help" and "About" are silent, and "Visit Software Webpage" and the logo open a made-up address, because the product has no web page yet. Help should open the user guide installed next to the program. If the guide is missing, it should tell the user to re-install. About should show a proper about box. Anything tied to the web page should stay inert until a real page exists. Closing the window should ask for confirmation and clean up after itself, so users do not lose work by accident or leave temporary files behind.

Right now `on_software_help` and `on_about` in CMainFrame have empty bodies, so their menu actions fire and nothing happens. `on_visit_webpage` always passes PRODUCT_URL to `open_url`, and PRODUCT_URL holds an invented address. `closeEvent` does only one thing: it refuses to close while `running` is non-zero. After that it hands off to QMainWindow. It asks nothing and leaves the raw-mode rows, the preview temp folder and the placeholder page behind. `LogoLabel` also always shows a pointing-hand cursor, which suggests it is a link.

For the web page, I'm making PRODUCT_URL an empty string instead of inventing another address. Every consumer then checks whether it is empty. `on_visit_webpage` opens nothing when it is empty. The menu action is disabled in `build_commands` with `setEnabled(*PRODUCT_URL != '\0')`. The logo only takes the hand cursor when there is a URL. This keeps a single switch, so when a real page exists, filling in the constant turns all three back on. It's better than deleting the commands and adding them back later.

For help, I look for a fixed file name, HELP_FILE_NAME, in the executable's folder, `QCoreApplication::applicationDirPath()`, and open it through `open_url` as a local-file URL. If the file isn't a regular file, I show an info message telling the user to re-install and return without opening anything. Tests can't sensibly place files next to the test binary, so I add a small override: `help_folder()` returns the override when it is set and the application directory otherwise, and `set_help_folder()` sets it. This follows the existing `open_url_hook` pattern with a function-local static. Going through `open_url` rather than calling QDesktopServices directly means the test's URL hook sees the call. About just calls `show_about_box(this)`. That probably lives in the about dialog's own file together with its test hook, so I need to include that header and make sure it exists there.

The close sequence needs care about order. If the window is minimized, I bring it back (`showMaximized`) first, so the message boxes that follow aren't hidden. The running-process guard stays first among the checks. Then I ask "Do you really want to exit?" and ignore the event on anything but Yes. Only after the user confirms do I clean up. In raw mode the rows own their records, so I call `remove_all_rows` on the top view's model to release them. I also remove the preview temp folder and delete the placeholder page file. Finally I call `on_visit_webpage`, which is a no-op while the URL is empty. I still need to confirm that `remove_preview_temp_folder` and `placeholder_page_path` are reachable from here as I expect. Doing cleanup before confirmation would be wrong: a user who answers No would lose their rows.

Beyond that, the header needs the new declarations and a comment saying that an empty PRODUCT_URL means "no page". The `window_listing_sink` include also goes back among the other recovery includes. The build should probably copy the guide next to the application so a development run can find it.

Tests should pin down the following:
- Help with the folder pointed at an empty temp directory shows exactly the re-install message and opens nothing. After the HTML file is created, help opens a URL whose local file is that path, with no further message.
- The about box has the expected title and parent. It shows no hyperlinks while there are no addresses.
- The close sequence is covered across cases: a running process blocks it, answering No keeps the window, and answering Yes cleans up and accepts.

Every hook needs resetting in `cleanup()` so tests don't leak into each other.